Scratchpad parsing of a w1_slave text takes the nine bytes whenever they are present and ignores the kernel's verdict after them. A line marked "crc=.. NO", or one whose crc= disagrees with the ninth byte, still yields bytes, and a caller cannot tell why a read was refused. Such self-contradictory lines should be rejected, and the reason should be reportable.

Today scratchpadFromText cuts the first line at the colon, checks for nine two-digit hex words and stores them. It only requires that a colon exists. It never reads the "crc=XX YES/NO" part. The kernel's verdict is its CRC check over the same nine bytes. A NO, or a crc= value that differs from the ninth byte, means the line contradicts itself, so I reject it even when the bytes would pass our own CRC. That is stricter than trusting our CRC alone. I match the tail after the colon against ": crc=XX (YES|NO)" and refuse when it does not match, as happens when a line is cut short. I then compare the captured crc against byte nine.

I add an optional QString *why that defaults to nullptr, so existing callers still compile. It gives "empty", "no verdict after the bytes", "not nine bytes", the NO case and the mismatch case. Tests should pin down each of these refusals and confirm a good YES line still parses.